The fake chat views used by the benchmark repeat themselves. The public chat and the chat window each forward AppendText, ClearText and IsTextEmpty to a separate text object and each carry their own copies of the same do-nothing stubs for scrolling, minimising, entry text and chat style. Any change to the chat-text interface has to be made in several places. I want the chat-text behaviour of these fakes written once and shared, with the same behaviour as today.

Today `Text` implements `IMyChatTextView` and only tracks a size: `AppendText` adds the length and `ClearText` resets it. `PublicChat` and `ChatWin` each hold a `Text text_` and forward to it by hand. They also repeat identical stubs: `ScrollToEnd`, `IsMinimised` returning false, `EntryText` returning empty, `ClearEntry` and `SetChatStyle`. The obvious fix, inheriting from both `Text` and the specific view interface, probably fails. `IMyPublicChatView` and `IMyChatWinView` most likely derive from `IMyChatTextView` themselves, so `Text`'s overrides would sit in a second, separate base and would not satisfy the pure virtuals. I would rather turn `Text` into a template that derives from whichever interface it is given, `TextOf<Base>`, so its overrides land directly in the right hierarchy.

With that, `PublicChat` becomes an empty subclass of `TextOf<IMyPublicChatView>`. `ChatWin` derives from `TextOf<IMyChatWinView>` and keeps only its user-row methods, `Show` and its `Rows rows_`. For that to compile, `TextOf` has to carry every chat-text method the two interfaces need, including the stubs, so I need to check the rest of the class body. Anything else that uses `Text` directly as a plain `IMyChatTextView` would need `TextOf<IMyChatTextView>`, and I should check for that. A test should confirm that both fakes still build, that `IsTextEmpty` reports true after `ClearText` and false after appending, and that the benchmark numbers are unchanged.